Turning a path into one absolute, normalised spelling is done in two places: Table's lookup of open tables and the change watcher's keying. If the copies drift, the same file can be matched by one and missed by the other. Both should share a single definition.

Right now Table::openOn calls a private helper, comparable, that makes the path absolute and falls back to the raw path if that fails, then normalises it lexically. The change watcher's key function repeats the same steps inline, with a comment about "a/../b.dbf" and "b.dbf". The two copies are identical today, but nothing keeps them that way. If one changes, say to resolve symlinks, then a table and its watch would disagree about which file a path names.

I'm moving the logic beside File as absoluteName and declaring it in File's header, carrying the comment there. openOn uses it for both the wanted path and each table's path_, and the watcher's key becomes absoluteName(path).string(). The fallback on an absolute() error stays the same. A test should pin down that a dotted relative path and a plain one match the same open table.